The chunk byte map can only be built forward from a first byte. When earlier characters turn up in front of an already-mapped chunk, there is no way to extend the map backward, so callers have to rebuild it or keep a separate lowest position. Its position arithmetic also trusts the first byte: a damaged or hostile value can overflow 64-bit sums. The map should grow at the front, report whether it is fixed-width and where its mapped part ends, and stop at the 64-bit limits rather than overflow.

Today FileByteOf returns first_byte_ + char_index * width_ unchecked for a fixed width, and first_byte_ plus an offset otherwise. CharAtOrAfterByte subtracts first_byte_ from the file byte and rounds up with (rel + width_ - 1) / width_. Each of these can overflow when first_byte_ or the index is extreme. I will route them through saturating add, multiply and subtract helpers built on the overflow builtins. I will also rewrite the rounding as a divide plus a remainder test, which cannot overflow. The header comment will say that positions stop at the limits.

Prepending takes an ascending byte array whose last entry must equal the current first byte, plus the number of characters mapped now, since a fixed width has no end of its own. If the new characters are evenly spaced at width_, moving first_byte_ is enough. Otherwise I materialise offsets for mapped_chars + 1 characters at i * width_. Offsets are uint32_t, so I first reject the call when that span plus the shift would pass UINT32_MAX. Then I shift every offset and insert the new ones at the front. Every rejection (a mismatched last entry or a negative first entry, a descending array, a negative count, a distance that does not fit) must come before anything is changed. The callers that reset a separate lowest-jump global, like the test fixture, probably need another look.

Tests should pin down several things. FileByteOf must saturate near INT64_MAX. CharAtOrAfterByte must handle huge differences. An even prepend must keep the width fixed, and an uneven one must map correctly. A failed prepend must leave the map unchanged.